The single UI port mixes two jobs: what a run needs (messages, progress, cancel, letting events run) and desktop-only work (windows, tray, password dialogs, delete-mode label). Because of that, the terminal front end has to stub out a long list of desktop calls with empty bodies. The job lists also reach straight into the application's state and open dialogs themselves. The port should be split so that a headless front end only implements what runs actually use. Warnings should stay a port concern, and the Qt UI should keep working as before.

Today QtUi derives only from UiPort. That interface carries everything at once: DoEvents, SetBusy, the progress calls, and desktop calls such as ShowMainWindow, ShowInTaskbar, the password dialog calls, SetDeleteModeText and QuitApplication. TerminalUi overrides DoEvents, SetBusy and the desktop calls with no-ops. JobLists calls a free ShowWarning(ui_, message) and also handles drops and the delete mode itself, reading state_.deleteSources directly. My plan is to keep UiPort for run-facing work and move the window calls into a separate DesktopPort, which QtUi also inherits and the terminal UI does not.

Warnings become a UiPort member, ShowWarning. The Qt version keeps the existing behaviour: it turns on the taskbar button, shows the message, then turns the button off again, so the message has a taskbar entry while the drop zone has none. I'm also renaming DoEvents to LetEventsRun to say more plainly what it does, and that rename reaches Runs and the folder walk in JobLists. QtUi should stop reading app_->state and use accessors such as Texts() and RunActive() instead. Drop handling and the delete mode probably move out of JobLists and into the application. OtherWindowAvailable always returns true, so I'm removing it and its callers still need checking. Runs now takes the password as an argument instead of reading it from state. Tests should check that a refusal shows exactly one warning through the port and empties both lists, that the terminal UI builds without desktop stubs, and that quitting during a run sets the cancel flag.